When playback runs with a lead, a mute, volume or stereo-separation change made while a song plays is only heard after every block already rendered ahead has reached the device. That delay keeps the lead small, which in turn leaves playback open to dropouts when the feeder thread is held up. What is wanted is for these changes to be heard from the block right after the one now playing, as a seek already is. A larger lead should then cost no extra wait. Without a lead, blocks already made should stay as they are.

Today Playback's setMutedChannels, setGain and setStereoSeparation only store requests in atomics. The feeder applies them in takeRequests just before it renders its next block. With a lead, the ring already holds up to lead_ blocks ahead of the one the device is playing, so a mute reaches the ear only after all of them have played. The comment beside kLeadBlocks shows the trade-off: 3 blocks of 20 ms and a 60 ms server were chosen to keep key response near 100–150 ms. That lead is thin, and SDL's thread being held up on a busy machine can still starve the server.

The fix I want is to throw away the blocks ahead and make them again when the mix settings change. A plain re-render is not possible, because by then the player state has moved past those blocks: row position, effect memory, voices and tails. Player already has a checkpoint mechanism for seeking. noteCheckpoint copies channels, voices, fading voices and tails into a Checkpoint, and restoreCheckpoint puts them back. I'll split that into keepState and returnToState. Seeking keeps resetVoices and the "first after a move" handling, while a plain return to the exact state a block began from does not. I could reuse the seek path to reach the first block's song frame instead, but that means rendering forward from the nearest sparse checkpoint, which costs time and does not restore the exact state. Keeping one Checkpoint per ring block, taken in renderOne before each block is made, gives an exact resume point.

Several edge cases need handling. The states must be allocated in startPlayback with capacity reserved for the song's active channel count, so the feeder thread does not allocate. If allocation fails I clear blockStates_ and fall back to the old behaviour. keepState settles owed tails before copying, so returnToState has to clear tailOwed and tailsOwed. It also has to carry seeked_, since a block may have been made just after a seek. In feedAhead the remake must not run on a seek, which already discards the ahead blocks. It needs the freshest device position, and the first block to remake is the one after the block being played. The BlockNews for the dropped blocks also need clearing, so observers don't hear rows twice. Only mutes, gain and separation trigger a remake, compared against the made* values that takeRequests records. With no lead nothing is kept, so nothing changes there.

Once remaking costs no wait, the caller can raise kLeadBlocks to 6 and the server hold to 100 ms, and its comment should say so. The header comment on the setters should also say that changes reach the blocks ahead when there is a lead.

The test should build a song whose channels keep changing, using a volume slide, a vibrato and a pan, so a wrong resume state shows up in the samples. For each of a mute, half gain and narrower separation, I render a reference Player block by block and apply the change before block kPlaying+1. Then I start Playback with a lead of 6 and set the device position in block 2. After one feed I apply the change, check that feedOnce remakes exactly 6 blocks, and advance the device so the ring fills. All 12 blocks must then match the reference exactly, and block 3 must differ from its earlier contents. With lead 0 the same change should make nothing again and leave block 3 unchanged.

Between runs I reset the requests and reload the song, since the song's playback fields are changed in place.